The test harness can stand in for the face and card programs, but not for the release companion, which asks the station for a turnstile release by writing "1" into its settings file. Because of that gap, the harness has no way to exercise the cases where the companion asks twice in a row, or where the station is killed right after the companion's release. The harness needs to be able to make that request the way the companion does, and also read back what the file currently holds, so these cases can be checked.

Mailboxes today plays two programs. For the face program it has leaveFace and faceTaken. For the card program, leaveCard writes a value through core::GravaRegistro into the card subkey. It has nothing for the release companion, which keeps its request in the settings-area file under a section named from the RemoteRelease signal application and signal section, with RemoteRelease::SignalKey as the key. The new Day scenarios need two things. One is to leave "1" there exactly as the companion does, whatever value is already present. The other is to read the value afterwards, so a test can tell whether the station erased the second "1" or took it.

I'll give Mailboxes askRelease(QString *error) and releaseRequest(). I won't fold this into GravaRegistro-style registry writes, because the companion doesn't use the registry. It writes a file under a lock, and core::KeyValueStore on core::settingsAreaFile() is probably the piece that does the same locked write. I still need to confirm that it locks the file the same way the companion does. A write can fail, and the caller needs to know why, so askRelease returns false and fills *error from store.errorString(). That means callers must always pass a non-null pointer. releaseRequest simply returns the stored text. Tests should check three things: the file reads "1" right after askRelease; the station answers a repeated request with exactly one release action and one "Acesso LIVRE" row per request; and the second "1" survives the station's "0".